Saving the configuration still reads many settings straight off the on-screen widgets: font size, zoom percent, X scale, colour scheme number, the spectrum, pixel and quality buttons, the parameter and marker window flags and places, the ten colour schemes, marker snapping, marker types, Work1/Work2 and the cursor. Saving therefore depends on which widgets exist and how they are set at that moment, and some of these keys cannot be loaded back through the key table at all. These keys should be written from, and where sensible read into, the main window's state, so that the file reflects that state and survives a round trip.

Today every one of these keys is marked Window() in kKeys, which hands the work to ConfigControls::Write. That writer pulls each value from the live UI: SpeedButtonFFT->Down() for AnalisysMode, UpDownFont->Position() for FontSize, 100 minus UpDownZoomPct->Position() for ZoomPercent, ParamsWindow->ColumnCount or 1 when there is no parameter window, and so on. The window rectangles come from widget geometry, or zeros when a window does not exist. The main window rectangle comes from the stored rect only when the form is maximised. So what ends up in the file depends on widget state at save time, and the table offers no way to test these keys without building the form.

The cause is simply that almost all of these values never had a home in MainWindowState that the table could reach. Other keys such as SyncLevel and FadingRate already go through IntField accessors on the state, and that is the pattern I want to follow. Each key gets an accessor lambda into the state. The UI side then keeps the state current; the settings page probably does this by following the controls, for example the snap buttons, snap widths and link button. The cases for these keys in the big switch in ConfigControls::Write, with its MainWindowRect and WindowRect helpers and the colour-scheme branch, can then go.

I am not making every key loadable through the table. Many of these are applied to the UI by existing loading code with its own rules. Window places, for instance, have to be checked against the screens when applied. For those I only take over the writing: WrittenInt, WrittenFlag, and two new write-only helpers, WrittenRect for left, top, width and height and WrittenPair for SetupWindowPos, with a null reader. Work1 and Work2 are plain flags, so they get FlagField with both directions. ZoomPercent now writes s.ZoomPercent as stored, so the state has to hold the file's value rather than the slider position; I need to confirm the controls convert when they update it. MainWindowRect likewise relies on the state holding the restored rectangle while maximised and the current one otherwise. That needs a look where the window moves and resizes.

Two keys need their own shapes. Marker1Type and Marker2Type are bytes in State.MarkerTypes, and the file has always held them as signed, so the new SignedByteField writes through std::int8_t and reads back into std::uint8_t. Values in the 0 to 6 range are unchanged either way. The colour schemes are written in hex with WriteHexArray over COLOR_ELEMENT_COUNT entries from State.ColorSchemes. Loading uses ReadIntArrayCount through the reader's File(), which is why the load-side header comes in. It copies only as many colours as the file lists and reports success only if it read at least one. A short list then leaves the rest of the scheme untouched instead of zeroing it. I should check that WriteHexArray accepts the scheme's element type without the old reinterpret_cast.

The remaining edge cases are the rect helpers indexing r[0] to r[3] and p[0], p[1]. These are fine only if the state fields are arrays of at least that size. The same goes for SnapToMax, SnapWidth and WorkFlags indexing 0 and 1. Gains, Channel, UseMultiRecord, ManualInput and the device keys stay as Window(), since they still need the form.

For tests, the existing RecordKeyTest case list is the natural place. I can add cases that set a state field, write the key, and read it back for the keys that now load, namely Work1/Work2, the marker types and a colour scheme. The colour scheme needs a check that a short list keeps the untouched colours. For the write-only keys, a test should at least pin that the written text matches the state value. Checking that ZoomPercent and the rects come straight from the state is the point.